When a model that carries a skin image is opened, it is shown in the default fill mode, so the skin stays hidden until the user switches modes by hand. Until the user has picked a fill mode, a skinned model should open already painted with its skin. Once a mode has been chosen, that choice should be kept.

Right now the constructor reads "FillMode" from the profile with a default of 4, and setCameraSettings writes the mode back on every call. Nothing tells "the user picked this" apart from "this is the default". So a skinned model never opens textured unless someone chose that. I'll read the key with a default of -1 and treat any value of 0 or more as a real choice. I'll keep that as a private flag with a const accessor, and fall back to FILL_FLAT otherwise. In loadFrom, if no mode is chosen and the first skin has an image, I'll switch to FILL_TEXTURED.

The subtle part is setCameraSettings. The pane probably calls it with the mode already in place when only the background or lights change. Writing the mode then would lock in the automatic textured mode as if the user had picked it. So the mode counts as chosen only when the fill passed in differs from fillMode, and "FillMode" is written only after that. The other settings are still written every time. Tests should cover these cases. A skinned model with an empty profile opens textured. A stored mode is kept. Changing only the lights writes no FillMode. Picking a different mode writes it.